HTTP downloads have two gaps. If a server or proxy stops sending mid-transfer, the download can hang with nothing to end it, whereas FTP already gives up after a configured silence. A resume also appends new bytes to the partial file without checking that the file on the server is still the same version, so the result can be a corrupt mix of two versions. Users need an HTTP silence limit, set in seconds the same way as the FTP one, and a resume option that confirms the existing bytes match the server's before continuing.

The settings header lists the text values kept in one key, each read at the moment of use with the reader's own default. Its opening comment counts them at eleven, and the typed readers carry notes about how edited values are parsed. I'm adding two names. "HTTP Timeout" is the number of seconds without a byte from the server or proxy before an HTTP transfer ends as interrupted, read the way "FTP Timeout" is. "Verify Resume" set to "1" makes a resume first compare the bytes before the restart point with the server's. Adding names makes the fixed count wrong, so I'm dropping the number from the comment rather than keeping a tally up to date. The detailed parsing notes now belong with SettingsStore, which the download controller reads through, so here I only point to it.

The readers themselves, HTTP-side timer handling and the comparison step live elsewhere. Tests should pin that a silent server ends the run with the correct prefix kept, and that a server whose file changed is never continued. Existing rollback tests that don't expect verification set "Verify Resume" to "0".